A GIF frame that has no colour table of its own is shown in grey, as expected. Once that frame is assigned to another image and saved, the reloaded file no longer shows the same grey colours. Copying and saving such a frame should keep its appearance unchanged.

In `TVxGIFImage::SaveToData`, each frame's image descriptor sets the local-table bit and writes a table padded to `1 << bits` entries whenever `f->FLocalColors` is true. It does this even when `item.FColorMap.Count` is zero. A frame loaded without any table probably ends up flagged as having local colours after `Assign` copies it into another image. The saved file then carries a table with no real entries, sized from `BitsForCount(0)`. On reload the decoder uses that table instead of falling back to the grey ramp, so the colours change.

I could try to stop `Assign` from setting the flag. But any other route that sets `FLocalColors` on an empty map would hit the same fault. So the guard belongs where the descriptor is written: treat the frame as local only when the flag is set and the map has entries, and use that one condition for both the flag byte and the table write. Other paths that set `FLocalColors` probably deserve a look too.

The test loads the existing table-less GIF, assigns frame 0 to a fresh image, saves it and loads it again. It then checks that the pixel colours match the original grey bitmap.